The "No more memory for allocating data" handling is copied into several places. The vector code and the texture atlas each carry their own private out-of-memory helper. The sprite-sheet path in the atlas code spells the same fprintf-and-exit out inline. If the message or the exit behaviour ever needs to change, every copy has to be found and edited by hand, and they can drift apart. I want one shared out-of-memory behaviour that all these allocation failures go through. What users see must stay the same: the line number, the message, and exit status 1.

Right now the vector file has its own anonymous-namespace out_of_memory(int line), marked [[noreturn]]. It prints "line %d: No more memory for allocating data" to stderr and calls std::exit(1). set_capacity calls it when capacity times item_size would overflow size_t or realloc fails. vector_new calls it when malloc fails, and vector_insert calls it when doubling the capacity would overflow. The texture atlas has an identical copy. The sprite-sheet loader repeats the same two statements inline after rgba_new fails.

I'll declare a single [[noreturn]] qor_out_of_memory(int line) in the shared header next to qor_check_failed. Its comment will document the exact message and exit status. Each local copy then goes away, and every call site forwards __LINE__ or the line argument as before. I could move the helper into a small shared internal header, but the check-failure hook is already in that header, so the fatal-error entry points stay together. The declaration must keep [[noreturn]]. Without it, the compiler would treat callers such as set_capacity as carrying on as though data might be valid.

The definition belongs wherever qor_check_failed is defined, and I need to confirm that file is linked into every target. A test should force a failed allocation and check three things: the stderr text, the reported line, and exit status 1. The realloc failure in set_capacity is the easiest case to trigger, by creating a vector with a huge item_size.